Copying one model onto another by dragging between the model tabs mixes its rules into the tab widget. Those rules are which drops count, the question text, the fields copied and the model selected afterwards. They can only be checked through a full widget harness. They should work and be testable as plain logic, with the widget only asking and applying.

Today MDL_SELDragDrop does everything itself. It returns when dragTo_ equals dragFrom_ or either index falls outside 0..ModelBank::kModels - 1, which covers a drop beside the tabs, where tabAt gives no tab. It builds the question from TextTable::kCopyModel with two ReplaceStar calls. After a Yes it copies NBRK, BFREQ, VLT, PROG, FRQ and MEMO field by field and sets ModelNumber to dragTo_ * kModelStep. I want a small ModelCopy value built from the two indices, offering Possible(), Question(language) and Apply(bank). The handler then shrinks to: check, ask through MessageDialog, apply, showModel. That keeps the dialog and the redraw in Qt code and everything decidable out of it.

The tab test DragWithNoChangesNothing also builds a second harness, probably in Japanese, just to check the "MODEL2をMODEL5にコピーしますか？" text. Once the wording lives in the new type, that check belongs in its own tests, so I drop it here and keep the English No-answer drag. The new tests should pin down several things: same-tab and out-of-range drops are refused, the question reads correctly in both languages, exactly those six fields are copied, and the model number moves to the target.